A disk report cannot faithfully hold very large files. A file of 2^63 bytes or more (a sparse file, or one a filesystem reports near 2^64 - 1) scans and saves, but the saved document is then refused by our own reader, so the report cannot be reopened. Reports should carry byte counts up to 2^64 - 1 through scan, update, save and load, written as exact digits. A file whose size or size on disk no report can hold (NaN, negative, 2^64 or more) should make the save fail with a clear message naming the file, leaving no document behind.

Today `PutSize` writes exact digits only for whole numbers strictly between -2^63 and 2^63, by casting to `int64_t`. Anything else goes out as the shortest text that reads back to the same double. The reader currently refuses any size of 2^63 or more. `WriteFile` passes `FSize` and `AllocSize()` to `PutSize` unchecked, so one large file yields a document that cannot be loaded. I can't just widen the `int64_t` range, because casting 2^63 or more to `int64_t` is undefined. Instead, non-negative values below 2^64 go through `uint64_t`, and negatives above -2^63 keep the `int64_t` path. Then 1e19 and the largest double below 2^64, which `SizeText` writes as 18446744073709549568, come out as digits, not exponents.

The writer and the reader have to agree on what a byte count is, so I use the shared `IsFileByteCount` rather than a second hand-written bound. In `WriteFile` I read both sizes once and check them before `WriteHead` writes anything for the entry. If either fails, a `[[noreturn]]` helper throws `EFileWriteError` naming the file's full path and both sizes. I picked a throw over clamping or silently writing: a saved value that differs from the report, or a document its own reader rejects, is worse than a failed save. NaN fails every comparison in `PutSize` and would fall through to the shortest-text path, so the check has to happen before that.

What still needs a look is that the exception reaches the caller from the multi-thread path, and that archive saving leaves no partial file behind. Tests should cover 2^64, NaN, -1 and 1e300 in either field, with one and two threads and through the archive, with the message naming the path and the directory empty afterwards. They should also cover a round trip of files at 2^63 - 1, 2^63 and 2^64 - 1, including after an update.